Callers that already hold an INI file's contents in memory cannot look up a value without writing the bytes out and going through ReadINI. They need a way to read one key from bytes, and to tell a missing section or key apart from a stored value.

ReadINI today opens the file and does its lookup inside the open branch. It splits the bytes with splitLines and finds the key with locate. If place.key is not negative, it decodes the value with QString::fromLocal8Bit from keyLine(...)->value. Otherwise it keeps defaultValue, and in every case it cuts the result to kMaxValueLength. WriteINI already has a bytes-only counterpart, withINIValue, but reading does not. So any caller holding contents in memory has to go through a file. I'll pull the lookup out into a function over QByteArray that returns std::optional<QString>. That way "missing" is a real absence rather than a sentinel default the caller must invent.

ReadINI then becomes open, look up, value_or(defaultValue), and truncate. Its behaviour stays the same: the default when the file won't open or the key isn't there, and the same cut to length. The new function deliberately does not truncate, because truncation is ReadINI's policy and not part of parsing. The header needs the declaration and an include of optional. Tests should pin down three cases: a present key gives its stored value uncut; a missing section and a missing key each give nullopt; and ReadINI still truncates and still falls back to the default.